Every module's ZAL3GetClassObject repeats the same factory logic by hand: argument checks, CLSID match, error message, construction and QueryInterface. The copies have drifted; only the IB connection guards against exceptions. All modules should behave the same way, with one place to maintain.

Today this module's ZAL3GetClassObject works like this. It returns ZE_POINTER if clsid, iid or object is null, and clears *object. If the CLSID is not CLSID_ZAL3HtmlReport, it reports the German "Das Modul HtmlReport enthält diese Klasse nicht." through zal3::fail with ZE_CLASSNOTREG. Otherwise it news a TZAL3HtmlReport, queries it for iid and releases the construction reference. XlsxReport has the same shape. The IB connection instead wraps construction in zal3::guarded and passes the result through zal3::check, so the report modules probably let constructor exceptions cross the export boundary. That divergence is the real defect.

I'd rather have one template, zal3::createObject, than re-copy the guarded variant into each module. It takes the class, the expected CLSID and a module name for the message. It must keep the exact ordering: null checks first, *object cleared before anything can fail, and Release after QueryInterface so a failed query frees the object. The IB path's check-and-guard behaviour should be the one every caller gets. I'll look for other modules with the same hand-written pattern. Tests should pin down several things. Null arguments give ZE_POINTER. A foreign CLSID gives ZE_CLASSNOTREG, and the message names the module. An unsupported iid leaves *object null. Success hands back exactly one reference.